Opening a picture, a PDF, a text file, an archive or an empty file from the main window gets a plain refusal: "It is a JPEG picture: no game's state is in it", with advice to unpack archives. Loading the same file straight into an editor window gets none of this. The editor either goes ahead or fails with a vaguer reason, and its file line still gives a state format. Both paths should tell the player the same thing. The editor should refuse such a file with the same words, and its file line should show that the file is not a state.

Today the main window holds the whole "plainly not a state" check as file-local helpers. `kindOfFile` matches leading bytes at fixed offsets for JPEG, GIF, WebP, TIFF, PDF, tar, RAR, xz, bzip2 and Zstandard. It accepts BMP only when the little-endian size after "BM" equals the file length. It calls a file text when it decodes as UTF-8 without error and holds no control characters besides tab, newline, carriage return and form feed. `noStateIn` builds on that. It reports a Refused recognition with its reason. It stays silent when the content is not Classic or a classic format was found. Otherwise it names an empty file, or the kind found, with extra advice for archives. `openStateFile` calls it before asking for a game.

The editor window never sees any of this because the helpers live in an anonymous namespace in the main window's file. So the gap is structural. The logic is correct but has no way to reach the second caller. The fix is to move it into a core unit both windows include. Copying it into the editor would leave two byte tables to drift apart.

The editor needs more than the one sentence the main window uses. Its file line wants a short name, such as "a JPEG picture", to fit beside the file name as "…, not a state". Its refusal wants the full explanation. So the shared function should return an optional result carrying both a short description and the full reason, instead of a string that is empty when all is well. `openStateFile` then tests the optional and passes the reason to `cannot`. Its behaviour stays the same.

In the editor, `readState` overwrites `document.format` with the short note when the check fires, but not for refused images. A refused image already has a description of its own, and "not a state" would hide what was recognised. `unusable` consults the check only when `image.unusable` returns nothing. Refused images probably produce their own message there already, so the check mainly adds the empty, picture, text and archive cases. It prefixes the quoted native path, matching the editor's other messages. I have to feed it `image.file()` and `image.recognition()` so it sees the same bytes and recognition the main window uses.

Several loose ends follow from the move. The main window no longer needs `QStringDecoder`, `QtEndian` or `<algorithm>`, and the new core unit takes them over. The strings were translated under `MainWindow::tr`. Their translation context will change, so existing translations need a look. Any other caller of the old string-returning form needs checking too. Edge cases are worth keeping in mind. A zero-length file must yield the empty-file reason before any magic match. Reading at offset 257 for tar must not misfire on short files, which `mid` already handles. A Classic recognition that did find a format must still pass untouched, or real ZSNES-era states would be refused.

Tests should load an empty file, a JPEG header, a tar and a short text into the editor. For each, they should check that the load is refused with the quoted path followed by the same reason the main window gives, and that the archive case carries the advice to take the state out first. Another test should check that the file line reads the short name plus "not a state" where the image is not refused. A genuine classic state and a refused one should behave exactly as before in both windows.